The comparison result table copies the text of every displayed line out of the files it was built from. For large files this roughly doubles memory, since the freshly read lines and their copies in the table exist side by side. The table should show each line straight from the buffer the file was read into, with tabs already expanded, while still accepting rows appended one at a time. Results must stay correct when they are copied, moved or assigned, and must outlive the comparer that produced them.

Today the text column's private part is only a placeholder for members and appenders. The new line buffer already reads each file into a single buffer with tabs expanded and promises that a line is never copied after it has been read. The comparer now keeps both buffers in shared pointers. So the table should hold a shared reference to the buffer for each side and find a row's text through that side's line-number array. A number of 0 means the side has no line there, and the text is empty. Rows appended one by one through the existing AddRow path still need their own storage, so I keep a compact arena string with (row, begin, end) records in row order next to the file-backed rows.

The catch is that each column points into its owning result's own m_sourceLine or m_targetLine vector. The implicit copy and move would leave a copied result pointing at the original's vectors, which breaks as soon as the original dies. So CCompareResult gets explicit copy and move constructors and assignments that call a private BindColumns to re-point both columns. The move is marked noexcept so vectors of results can still move. AppendScript takes the script plus both buffers, either of which may be null when that side has no lines. Row numbers must fit 32 bits, which matches the buffer's line limit.

Tests should copy and move a result, destroy the source, and still read every row. They should also mix script rows with appended rows, pass a null buffer for one side, and check that rows with line number 0 come back empty.